The blocked-document detail window and the production-block detail dialog each carry their own private copy of code-box handling: the filter that catches F3 and leaving the box, the "..." search button, and the sector and reason code checks. The copies have drifted apart. The detail window's check can warn more than once for a single bad code and still fill in the description. It also lacks the guard against running the exit check while its window closes. Both screens should share one behaviour for these boxes, so a fix made in one place reaches every screen.

Today the detail window builds its sector and reason boxes by hand. Each is a ui::NumericEdit capped at 90 pixels, next to a local searchButton that takes no focus. A file-local CodeBoxWatcher filters each box's events. On F3 it clicks the search button. On FocusOut it runs the exit handler under ui::guard, unless the reason is ActiveWindowFocusReason or PopupFocusReason. The watchers are kept in codeBoxWatchers_ and deleted in the destructor, because the boxes outlive that part of the object and lose focus while they are torn down. The sibling dialog has FieldEvents, which does nearly the same thing. It differs in three ways: it also skips the exit check when the watched widget is hidden, it guards the F3 handler too, and it takes exit before search. Two copies that disagree on these points are the real problem.

The exit handlers show the cost of keeping private copies. In Edt_SetorResponsavelExit, a code that is not found calls refuseCode and then keeps going. It checks `active` on the same empty row, warns again, and finally writes the description into the label. Edt_MotivoBloqueioExit has the same fall-through across three checks: found, active, and tipo against V_TipoOperacao. So one bad code can produce up to three message boxes. The messages also disagree with each other: "Motivo Desbloqueio" in two places and "Motivo Bloqueio ... não é do tipo de Desbloqueio" in the third.

I could patch the returns in place, but the dialog has the same lookups and the label tab has its own named, searchButton and addTriple. Fixing each copy only starts the drift again. Instead I'll move the box creation, the search button, the event filter and the code checks into shared quality helpers. Both screens can then build and validate their code boxes the same way. In this file the exit handlers shrink to one call each. The sector check takes the box and the label. The reason check also takes the caption "Motivo Desbloqueio" and V_TipoOperacao for the type test. The extra empty string argument is probably a context for the message, and I'll leave it empty here. refuseCode and the local CodeBoxWatcher go away. refuseAt stays, since other checks still use it.

The unified event object takes exit before search, so I have to swap the argument order at the call sites carefully. Getting it wrong would swap the F3 and exit handlers. Ownership also moves. The event objects are parented to the boxes, so this class no longer needs its own list. The destructor instead asks the shared type to strip its objects from this window's widgets. The point of that call is that no exit check runs against a half-destroyed form. The header has to lose codeBoxWatchers_ and refuseCode. Includes for QKeyEvent, QFocusEvent and the old sector/reason lookup header become unused in this file. The sibling dialog gets the same treatment, and I need to confirm that nothing else still includes the old lookup header.

Edge cases to keep in mind: a code of 0 must simply clear the label without any warning. Losing focus to a message box or to the search dialog must not re-run the check, or a refusal would trigger itself again. The window closing must not run it either, which the shared visibility test should now cover for this screen too.

A test should pin these behaviours. An unknown sector or reason code shows exactly one warning, leaves the label empty and returns focus to the box. An inactive code and a reason of the wrong type each give their own single message. Zero clears the label silently. F3 in either box opens the matching search. Closing or destroying the window runs no exit check.